The editor support and the script readers disagree about where the general section opens. The reader finds "[generale]" in any field, even after other text on its line, but the editor only looks at each line's first field. Scripts like "prima, [generale]" are then misclassified and their rows misread. The line and train readers also treat a trailing "[generale]" differently. All of them should follow one rule.

Today `leggi_linea` reads words until one contains "[generale]", but it stops when the fields run out after a read, so a "[generale]" that is the last field does not count. `leggi_treno` runs its own loop that does count it. On the editor side, `dal_contenuto` and `righe_copione` take only the first field of each line. So a header preceded by other text is missed, and the script comes out as `sconosciuto` and its rows untyped. I want one search, written once, with the line reader's rule, and every caller using it.

The search takes the field source and a callback that yields the next field. The readers keep going through `c.leggi_parola()`, probably because it does bookkeeping of its own. The editor gets a wrapper over a plain field reader that reports the header's line, column and length. `righe_copione` can then treat that exact line as the header, with the header field cut out at that column, and `dal_contenuto` can scan only the lines after it. For a train, a final "[generale]" now probably opens no rows and goes straight to `completa_treno`, as a missing header does. Tests should pin down "prima, [generale]" classifying as linea and as treno, and a header after the rows still giving sconosciuto.